The tests for the Qt message service are spread over four small cases that repeat the same setup. Each builds a message request field by field, and a separate helper class exists only to capture event sounds. The error box, the question box, the per-icon sound check and the console's silence are all separate tests, though they share a service and the same sound-capture step. We are tightening the test suite across the project. These cases should become fewer and shorter while checking exactly what they check today.

Today the file has four cases. The first opens an error box. It checks the text, the icon, the single OK button and the arrow cursor inside the box, then checks that no override cursor remains afterwards. The second answers a Yes/No/Cancel question with No and checks the caption and the buttons. The third walks every icon, with sound off and on, and expects the matching freedesktop sound id only when sound is requested. The fourth checks that the console service plays nothing. Every request is built as a default `TMessageRequest` whose fields are set one by one. A small RAII class, `TSoundsHeard`, swaps in a recording player through `SetEventSoundPlayer` and restores the previous player in its destructor.

Nothing here is broken. The cost is length and repetition, and the other test files are being condensed the same way. I fold the error and question boxes into one case, since both are "the box shows the request and reports the button". Each keeps its own `AnswerNextBox` check. The sound case takes in the console check, because the console's silence is the same property seen from the other service.

For the requests I use brace initialisation in field order: text, caption, icon, buttons, event sound. Before relying on that, I need to confirm that `TMessageRequest` is still an aggregate with exactly that member order. I also need to confirm that `EventSound` has a default member initializer, because the question request leaves it out. If the order differs, the literals would land in the wrong members without any warning. For the string literals, I should check that they convert to `QString` under the project's build flags.

The RAII helper goes away. The sound case declares a local `QStringList` and installs a capturing lambda. It keeps the previous player and restores it at the end. It clears the list before each icon and sound pairing, and again before the console call. The catch is that the restore is only reached if the test body runs to its end. The check handed to `AnswerNextBox` in this case is empty, and every other check is an `EXPECT_*`, which does not return early, so the restore always runs. If anyone later adds an `ASSERT_*` there, that reasoning fails, and the player would leak into later tests. The lambda also captures the list by reference, so it must not outlive the test, and the restore at the end is what ensures that.

The direct `<gtest/gtest.h>` include looks redundant. The test helpers included above it probably pull it in already, but I still need to check that this file compiles without it. The file-local `AnswerNextBox` helper stays as it is. Nothing outside this file should need to change for this part. The neighbouring test files are being merged along the same lines.

The merged tests must keep every assertion they had. For the error box that means the text, the icon, the single OK button, the arrow cursor during the box, the `Ok` result, and no override cursor afterwards. For the question box it means the "Vemora" caption, the Yes/No/Cancel buttons and the `No` result. For sound, it means the exact id per icon when sound is on, nothing when it is off, and nothing from `TConsoleMessageService` even when an error asks for sound. The real player must be back in place once the case ends.